Number fields in the geodesy text helpers are read by prefix. Text such as "12.5 m", "55 45" or "12,5" is taken as a number because the parser stops at the first character it cannot use. We need a way to read a field only when the whole text, apart from surrounding blanks, is one number. It must also say apart whether the text is not a number or is a number outside the range of a normal double, and it must not depend on the process locale. The locale tests should also restore the locale cleanly.

The existing helpers are stringToDouble, parseDouble, parseFloat, textToDouble and scanText. The tests confirm that stringToDouble reads a prefix. Callers that want to reject a field containing anything besides a number have nothing to rely on. I plan a reader, readNumber, that returns an outcome of Number, NotANumber or OutOfRange and writes the value through a pointer. A plain bool would merge "garbage" with "too large or too small", and a caller reporting a bad field needs to tell the user which one happened.

The behaviour worth pinning down goes in a data-driven test, readNumberTakesTheWholeText. Blanks around the number are accepted, including tab, CR and LF. So are a leading plus, a leading point and a trailing point. "-inf" counts as a number and gives -HUGE_VAL, which is why I need <cmath>. These texts are refused: trailing text, a comma decimal, two numbers separated by a space, two signs, a sign alone, hexadecimal "0x10", the empty string and blanks only. Hex matters because strtod-style parsing would accept it, and a coordinate file never means it. For range, "1e999" overflows and "1e-310" falls below the normal range, and both count as OutOfRange. "0e-999" is a true zero and has to stay a Number, so the range check cannot simply treat a zero result as an underflow. In every refused case the test expects the value to be 0.0, which pins that the output stays 0.0 when the text is rejected. I store the text as QString in the data table and convert with toStdString, because QTest data columns need a registered type.

The locale test, parsersIgnoreProcessLocale, switches to ru_RU.UTF-8 with a bare setlocale inside QVERIFY2. All results are stashed in locals and compared only after setlocale(LC_ALL, "C"). That layout exists because a failing QCOMPARE returns early and would otherwise leave the Russian locale set for every later test. The unit-storage test handles the same problem separately with QSKIP, and it also has to reset QLocale::setDefault by hand. I want one shared guard, ENTER_RUSSIAN_LOCALE from tests/support/localescope.h, used in both places. I intend it to restore the locale when the scope ends, so the comparisons can sit right next to each call. I still need to confirm how it handles a machine without the locale installed, skip or fail, and keep that the same for both users.

Inside that locale scope I add the new reader. "7.25" must give 7.25, and "7,25" must be NotANumber even though the native decimal separator is a comma. The native snprintf check that yields "1,5" stays as proof that the locale really switched, so the other assertions actually test something.

The remaining checks keep their existing expectations: parseDouble gives 2.75, parseFloat gives 0.5f, stringToDouble gives 1.25, textToDouble gives 6.5, scanText gives a count of 1 and 3.5, doubleToString gives "1.5", floatToString gives "2.50", and printText gives "4.5". They are only moved inline.

Beyond the test, the header needs the declaration and the NumberRead enum. The implementation must use a C-locale parse that consumes the full trimmed text, rejects a hex prefix and checks errno or the magnitude of the result. Callers that should stop accepting partial fields probably need a look afterwards.